QML can reach the auth, workspace and settings slices and the router through the app context. It has no way to reach the toast host, the view settings, the client core, or the sign-in operations on the core. Screens that need to show toasts, read view preferences or start sign-in can't do it. The app context should expose these objects so QML can bind to them.

AppContext is installed from a Parts struct holding the desktop services, the store and the router. It exposes a few CONSTANT QObject properties, mostly derived from the store's slices, plus the version. ShellApp owns a ClientCore. It is about to also own a ToastHost and a ViewSettings, and none of these reach QML. I'll add core, toasts and view to Parts and expose them as properties.

The toast host and view settings live in the shell and sit in ui, so Parts holds them as plain QObject pointers. That way this header doesn't depend on their types, and the inline getters just return them. The core needs a forward declaration of data::ClientCore. Its getter and the authOperations getter go in the source file, where ClientCore.h and AuthOperations.h are included. I'm making authOperations NOTIFY rather than CONSTANT because it is only present once the server endpoints are wired. Nothing emits authOperationsChanged yet, so who emits it still needs a look.

Every getter must return null when its part is missing, including authOperations when core is null. ShellApp::start must pass the three new pointers in field order. A test should check that each property returns the installed pointer and that authOperations is null without a core.